The same per-pixel loops are copied across several job files: blending one picture over another at a given opacity, forcing alpha to opaque, turning alpha or intensity into a grey picture, and scaling a region. Each copy risks drifting in rounding or clipping. These should live in one shared imaging place, with every caller giving identical results.

In CropViewWithPattern I blend view.patternLayer over a copy of view.picture by hand. I clip to the smaller width and height of the two. The effective alpha is the layer pixel's alpha times view.patternOpacity over 255. Each colour channel gets (over·a + under·(255−a) + 127)/255, and the under pixel's alpha stays. Almost the same arithmetic sits in BlendCircularResult and in the post-view BlendRow. The circular and post-view copies use one constant weight, not per-pixel alpha. Keeping three copies in step is the real cost, so I am moving the blend into a shared pixel-ops header. I am not extracting it locally.

Here I want a layer blend that scales per-pixel alpha by the opacity. The constant-weight blend stays separate, because the math differs. The clipping to the overlap and the +127 rounding have to match today's behaviour exactly. So do the early return when the layer is empty or hidden, and leaving the result's alpha alone. A test should compare against the old formula with a size-mismatched layer and opacity values of 0, 255 and something in between.